A single run of the program (a command-line run, printing all areas, or an export) looks up many file names in the same few folders: the program folder, the data folder and the output's folder. Any name not found exactly as typed is matched case-insensitively by reading its whole folder again, once per lookup, so large folders slow every run. Each folder should be read at most once per run. Files created during the run must still be found by their exact names, and the next run must see the folder fresh. Nested runs and other threads must behave as before.

Today ActualPath stats the path and returns it unchanged if it exists or has no filename. Otherwise it walks the parent folder (or "." when there is no parent) with ForEachName and keeps the case-insensitive match that comes first in byte order. ForEachName calls opendir/readdir every time. FileExists calls ActualPath, then IsRegularFile, then opens an ifstream to probe readability. An existing file therefore costs two stats and a stream, and each missing or other-case name costs a full folder listing.

Within one run the same folders are asked about over and over. Every file is tried in the program folder before the data folder, and the output name is checked repeatedly. Because folder listings are repeated, the cost grows with folder size times the number of lookups. The listing itself is the part worth remembering. Stats stay cheap and must stay live, because the run creates files.

I want an RAII scope, FolderListingScope, that installs a thread_local deque of (folder, listing) pairs. The first scope on a thread owns the deque and deletes it when it ends. An inner scope sees a deque already in place, leaves m_owner false and changes nothing, so nested scopes are harmless. Making the cache thread_local keeps it away from other threads without any locking. I pick a deque over a vector because a visitor may call ForEachName on another folder while a listing is being walked. Appending to a deque does not move existing elements, so the pointer into the current listing stays valid. Each listing is packed into one string: the name, then '\0', then a byte that is 1 when the entry may be a link. Names cannot contain '\0', so walking the listing means finding the next '\0' and reading the following byte. Folders are keyed by the string exactly as passed, with no normalization. Equivalent spellings would be listed twice, which costs time but gives no wrong answers. I am not building a long-lived cache with invalidation, because a run lasts only a moment.

The old readdir loop becomes ListFolder. ForEachName keeps its signature and falls through to ListFolder when no scope is active. A folder that cannot be listed is stored as an empty listing, which matches what an unscoped call reports. I pull the case-insensitive search out of ActualPath into OtherCaseEntry, which returns an optional. ActualPath then becomes a stat plus value_or. FileExists can now stat once. If that stat fails, it tries the other-case entry and stats that instead. It then checks S_ISREG. Finally it probes readability with open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and closes the descriptor. This drops the second stat and the ifstream.

There is a known limit, and the header comment will state it: exact names always stat live, but a file created during the run under a different letter case is missed until the next run. Elsewhere, the header declares the scope with copying deleted. Run, PrintAllAreas and RunExport each open one scope at the top. Where they nest, the inner scope does nothing.

The test should cover the following. A scoped listing, including the link mark from a symlink, matches the unscoped listing and stays the same when served a second time. A missing folder lists as empty. FileExists finds "Data.TXT" for "data.txt". ActualPath resolves "LINK.TXT" to "Link.txt". An inner scope ending does not end the outer one. A file written inside the scope is found by its exact name. After the scope ends, that file is found by another letter case and the folder lists three entries.